The program links the desktop toolkit directly, so it won't start on a machine without that toolkit, even when it would only use the terminal. It should start and do its whole job on the terminal there. Opening the window shouldn't hold up the run either, and callers need a way to wait until the window is actually on screen.

Right now the X11 desktop backend includes FLTK and draws the window itself, so the toolkit is a hard link-time dependency. I want to move the drawing into a module loaded with dlopen, and load it only when a display is named. The loader looks beside the program first, then at the installed path. If the module can't be loaded, the terminal backend takes over. Loading and opening the window then run on a thread of their own, so mostra_finestra returns before the window exists.

That breaks a promise callers relied on: after mostra_finestra, the window was there. So the platform struct gets an optional attendi_finestra that blocks until the window is on screen. It stays null for backends where the window appears at once, which means callers must check it before calling it. The test program should do this in its "window" and "errore" modes before printing "shown". A test should check that "shown" never comes out before the window is visible. Later calls such as chiudi_finestra or the error box probably have to join the opening thread first. That still needs a look. I'll also update the comment on default_platform to name the window module instead of FLTK.